When the content file DIC.DAT is damaged or empty, Tilvora fails with raw SQLite error text. Sometimes it fails at start, sometimes halfway through a view. The reader should get one plain message instead. It should say the file is damaged or empty and tell them what to do: reinstall, or delete the copy in their own folder. The message should read the same whether the damage is found at start or during a later query.

Today every failure in Connection::Open, Execute and the Transaction constructor becomes DbError::StatementRefused carrying sqlite3_errmsg or the Qt error text. StartStore then sorts these by matching strings such as "not a database" or "disk I/O". So a corrupt page found mid-session reaches the reader as bare SQLite text with no advice. I want a DbError::Damaged number chosen from the SQLite primary code (SQLITE_CORRUPT or SQLITE_NOTADB). Its description should be the same "The content file DIC.DAT is damaged (…)" message with reinstall advice that startup uses. The code is a better key than the message text, and building the text inside Connection keeps every path consistent. StartStore's failure lambda then passes Damaged through unchanged rather than wrapping it again.

This test pins down the running case. First StartStore runs on a fixture. Then a fresh connection reads MD_Ayah_TAB's rootpage from sqlite_master, and I overwrite 8 bytes at that page's offset, assuming 4096-byte pages. Because this connection's cache holds none of that table, the next SELECT has to read the damaged page from disk. The test expects a thrown DbError with number Damaged, a description beginning with the damaged-file wording, and "Reinstall Tilvora" in it. If nothing throws, it reports a failure.